The probe tool can inspect running windows and check whether form text fits, but it cannot show how Windows sees a built program file. Add a probe command that prints a program's version information and its icon sizes as Windows reads them, so packaging can be verified.

The probe's main dispatches on argv: the dpi command sends WM_DPICHANGED and returns 0 or 4, and "fit" runs RunTextFit from text_fit.cpp. Nothing lets me check a file's identity as Windows reads it: its version resources and its icon group, which wpak setup probably fills with the vendor's icon. ProgramIcon in the application header is declared to fall back to Windows' default program icon when the program has no icon, so a missing or wrong icon group would go unnoticed in the UI. A direct check against the file is needed.

I follow the text_fit pattern. The work goes in a separate file_identity.cpp with a header, and main gains an "identity FILE" branch that requires exactly three arguments. The branch calls PrintFileIdentity, flushes stdout so output reaches a pipe before exit, and returns its status. The header comment at the top of main gets a line for the new command. A test should run it on a packaged exe and pin down the printed version fields and icon sizes, plus a nonzero status for a missing file.